The measurement loader accepts Touchstone files whose frequency rows only become equal or out of order once held in single precision, such as 6E9 and 6000000200 Hz. The embed-network loader refuses those rows. Both loaders should refuse such files the same way, with the same "Cubic Spline data error" dialog and a row message that says single precision is the cause, because the spline cannot work on them.

In `LoadEmbedNetworkFile` I cast each `d.Freq[i]` to float and refuse the file unless every value is strictly above the one before. The message is "Rows i and i+1 lie at one frequency", with the 1-based row numbers of the pair. `LoadMeasEngine::LoadFile` only checks `r.ok`, so it probably passes the same collapsed grid on to the spline. The values must be compared after the float cast, because distinct doubles like 6E9 and 6000000200 round to one float. Any pair where the later row is not above the earlier one is refused, whether equal or falling.

I'll move the check into one function next to the Touchstone reader that takes the `Dialogs`. It raises the cubic-spline box and returns the row message with "in single precision" added, or an empty string. A second copy could drift from the first. The embed loader calls it before it builds the table and fails with that text, and its conversion loop only copies values. The measurement loader puts the returned text in place of `r.error` in its invalid-Touchstone box, so the user sees both dialogs. In the embed refusal table, the test should add a file with those frequencies, expect "Rows 2 and 3 lie at one frequency in single precision", and check that the first dialog text is "Cubic Spline data error".